Right now, asking for a scan while a cleanup is being prepared or is running does nothing. No notice explains it. The request is simply lost, including a folder that a later start of the program hands over. The scan should instead be kept and started as soon as the cleanup ends. Only the latest request should be kept. The window should tell the person that the scan is waiting, so nothing they asked for disappears without a word.

Today `startScan` returns at once when `m_cleaning` is set. That protects the scan the cleanup was reviewed against, which is right. But the request itself is dropped, and the existing test even pins that no message appears. A folder handed over by a later start goes the same way, so the person sees no response at all. The header comment still describes this as "nothing while a cleanup is prepared or runs".

I'll keep a single optional waiting request, holding the path and `thenFindDuplicates`. Each new call during a cleanup overwrites it, so the latest wins. Queueing every request would make no sense, because each scan supersedes the one before it anyway. The notice names the folder the same way the shown scan would. So I'll pull the root-name logic (whole disk, "Home", the folder's name, or the computer for an empty name) out of `startScan` into a helper and use it in both places. A scan that does start clears any waiting one.

The waiting scan has to start wherever cleaning ends. That means at the end of the review-preparation callback, after `setCleaning(false)`, and at the end of `applyCleanupRun`. The starter rechecks `m_cleaning` and takes the request out before calling `startScan`, so a reentrant call cannot loop. Tests should pin several things. The notice text should be "The scan of “other” starts when the cleanup ends." No job should be queued while cleaning. After the cleanup, exactly one scan should run, for the last path, with the notice cleared. The case should be covered both during preparation and during the run. Last, a request still waiting when the model is destroyed must not start a job.